The "take every occurrence of a substring out of a text" rule is written several times over in the report code, and the copies do not match. Only some return the text unchanged when the part is empty; the others never finish. The rule should behave the same everywhere it is used, with one definition that every report reader follows.

Here `RemoveAll` is a private helper in the anonymous namespace. It returns the text unchanged when `part` is empty. Otherwise it scans left to right and appends the stretches between non-overlapping hits. `LiveReportBase` and `LiveJobNumber` use it. The other report readers keep their own near-identical copies, and the destination lookup has its own inline loop. Some of those copies drop the empty-part guard. With an empty part, `find` keeps returning `at` and `at` never moves forward, so those copies loop forever. They also differ in whether they reserve space. That drift is the real problem: it is one rule from the text rules, "remove every", and it should live in one place.

So I'm putting a single `RemoveEvery` next to `Split` and `Mid` in the shared text-rules module. It keeps the empty-part guard and the reserve. Every caller switches to it and the local copies go. This file already uses `DigitsOnly` and `Trim`, so it probably has the header already, but I should check. In this file the removed parts are never empty: `.csv`, and a base that always ends in `.xip.`. Tests should pin down four things. An empty part returns the text unchanged. Hits are non-overlapping and taken left to right, so "aaa" minus "aa" gives "a". A text with no hit comes back whole. Matching is plain bytes, with no CP949 character alignment.